The database layer has two problems. Pointing a SQLite connection at something that is not a regular file, such as /dev/null or a pipe, quietly opens an empty database when it should report an error. On SQLite, a transaction that reads and then writes can fail at once with "database is locked", without waiting, if another connection wrote in between. Both make concurrent runs unreliable. A second transaction on a connection that already has one open should also be refused with a clear message. The connection should not lose track of whether a transaction is open.

Today `transaction()` calls `m_db.transaction()` for every backend. For SQLite that begins a deferred transaction: no lock is taken until the first write. If another connection commits after our first read, the later write cannot get the lock. SQLite then returns "database is locked" right away and does not honour the busy timeout, so callers that read and then write fail at random under contention. Starting the SQLite transaction with `BEGIN IMMEDIATE` takes the write lock up front, so the busy timeout applies and the conflict turns into a wait. I issue it through a `QSqlQuery` on `m_db` and take the error text from that query. Other backends keep calling `m_db.transaction()`.

Because the begin no longer goes through Qt's transaction call, I keep the state myself in `m_inTransaction`. This also lets me refuse a second `transaction()` while one is open, with a plain message, rather than pass the driver's nested-begin error along. The flag has to be cleared wherever the transaction ends: on a successful `commit()`, on any `rollback()` (after a failed rollback the connection is best treated as out of transaction anyway), in `freeConnection()`, and in the connection-lost path of `run()` where `m_db` is closed. A failed commit leaves the flag set, so the caller can still roll back. The new scratch-transaction helper probably depends on this.

In `openConnection()`, when the file does not need creating, SQLite accepts a device or a pipe and treats it as an empty database, so /dev/null "works" and every table is missing. Checking `QFileInfo` would not cleanly tell a character device from a file. I call `::stat` on the encoded path and reject anything that is not `S_ISREG`, with a `kDriverError` naming the path. If stat itself fails, I leave it to SQLite to report.

Tests should cover these cases. Opening /dev/null fails with the "is not a database file" message. Two connections to one SQLite file, where one reads inside a transaction while the other writes, no longer gives an immediate lock error. A second `transaction()` returns false with the already-open message. After commit, rollback, close, or a lost connection, a new transaction can begin.